The overlay window opens on the composer, but nothing is ever mounted as its root UI, so it is blank and unusable. The composer in the overlay needs to work, including paste and attaching files. It should also work when the host has not registered clipboard or file-picker services.

Right now bootstrapOverlayWindow sets up the state, calls state.showInput() and stops there. The overlay's EngineWindow never gets a root widget. The overlay composer needs a clipboard and a file picker. The Platform struct is getting clipboard and filePicker slots, and the host plugin registration fills them. So I pass those into an OverlayWindowApp built from state and window, and set it with engine.window()->setRoot.

I can't assume every host registers these services. An overlay bootstrap may run in a host that leaves them null. So I create a QtClipboard or a QtFilePicker only when the slot is empty, and I don't replace what the host registered. Dereferencing p.clipboard and p.filePicker is then always valid. The file picker is parented to engine.window(), matching what the host plugin does. A test should check that the overlay has a root after bootstrap and that pre-registered services are kept, not replaced.